Cancelling a reservation needs tests that pin down what it does. The reservation file is shared with the older program, and that program reads a check-in mark of "*" as a booking that is no longer open. So a cancellation must change only that booking's mark and its dated reason, and leave the rest of the file, including other bookings, byte for byte as it was. Once a booking is cancelled, nothing in this program should treat it as open. A later check-in, a second cancel or a no-show on it should be refused without writing anything.

The reservation tests already cover saving, moving and checking in. Cancelling and marking a no-show appear to exist: a Cancellation struct with a date and a right-trimmed reason, and a kNoShow reason of "No-show". Nothing yet checks what they write or what the readers make of the result. The risk is the shared file. A slip in the offsets, or a stray rewrite of a neighbouring record, would quietly corrupt data the older program relies on.

I'll save two bookings, 101 and 102, and keep a copy of the file. Then I cancel the first with a reason longer than the field allows. The strongest check is on raw bytes. At 493 there should be "*" followed by 19 spaces. At 513 there should be "Cancelled 2026-12-06" followed by the reason cut to "Guest called off the". The whole file should equal the saved copy with only those 60 bytes at 493 replaced, which proves nothing else moved. For this program's own reading I'll compare cancellation() on record 1 against an expected Cancellation. That needs equality on the struct, so I'll give it a defaulted operator==. The test file also needs store/bookings.h for those declarations.

Every reader should then skip the cancelled booking. openReservationByNumber and openReservationAt should find nothing for record 1. openReservationNames should list only record 2. overbooks should no longer count room 101 on kToday, and openArrivals should return just record 2. Checking one reader is not enough, because each might test the mark separately.

Refusals matter as much. Checking in the cancelled booking, cancelling it again (even with an empty reason) and marking it a no-show should each throw DataError. After all three, the file should still match the post-cancel bytes, no guest should be created and the last folio number should stay 0. Finally I'll mark the second booking a no-show. That should record kToday with the reason "No-show" and leave openArrivals empty, which shows the no-show path uses the same cancellation layout.